When the power-inductor tool hits a calculation that cannot be finished, because an intermediate or result value is not finite, it shows its own "no curve" message. The other tools, such as the flyback wizard, show the shared "Calculation error" message and title for the same kind of fault. The power-inductor tool should show that same shared text and title, so users see one consistent error everywhere.

Today the power-inductor state tests expect `noCurveMessage()` in two places. One is when a grade with a missing power term makes the values non-finite. The other is when clicking PE2 gives an infinite le. In both cases the charts are cleared, `hasCurve` is false, and the message uses the Critical icon. The flyback tests now compare against `platform::kCalculationError` and `platform::kCalculationErrorTitle` from common/platform/guard.h, and that header carries the shared wording. I want the power-inductor tool to report these faults through those same constants rather than through a private string. The state code probably needs to route its non-finite branch through the shared message, and that part still needs a look.

In the tests I include guard.h. The non-finite case then checks both the text and the title against the shared constants, so a wrong title is caught too. The icon check stays Critical. The dimension-refusal case compares `messages()` with the shared text. Everything else stays pinned as before: exactly one message, cleared charts, the unchanged Leff box text and the empty grade list. I should check whether `noCurveMessage()` still has other users once the tests stop depending on it.